When the host sends a message longer than our limit, the connection's reader handles it badly. Bytes carried without a terminator are thrown away once they pass the limit, but what follows is probably read as the start of a new message, so the long message's tail comes out as a bogus one. A long message that arrives whole in one read is not limited at all. An overlong message should be dropped entirely and reported once, and the messages after it should be read normally.

Today `FrameSplitter::feed` appends to `carry_` and returns false once `carry_.size()` exceeds `maxPending_`. The caller then prints how many bytes it dropped and calls `clear()`. Nothing remembers that we are still inside the overlong message. The next bytes up to its terminator are probably delivered as a message, and that message is garbage. The limit also only looks at carried bytes, so a long message with its terminator in the same read passes straight through.

I'll leave `feed()` as it is, because its callers and tests rely on its semantics. Instead I'll add a skipping mode next to it: a `skipping_` flag that means "inside a dropped message, up to its terminator". The mode works segment by segment over the new bytes. `carry_` never holds a terminator, so only the new bytes need searching. A segment drops its message when `carry_.size()` plus the segment length is greater than the limit, so a message exactly at the limit fits, and a limit of 0 means no limit. `onDropped` fires once, as soon as the limit is passed, even before the terminator arrives. After that, `skipping_` stays set only if no terminator was found. When `carry_` is empty and a terminator is present, I can deliver a slice of the input without first appending it to `carry_`. `clear()` must reset `skipping_` too. `HostLink` switches to the new mode, and since its drop count is no longer meaningful, its message changes.

The tests should feed one stream cut at every pair of positions. The stream should hold a message exactly at the limit, an overlong one, an empty one and an unfinished tail. Every cut should give the same messages, the same drop count and the same pending tail. A second test should check that a drop is reported before the end arrives, is not reported again as the rest streams in, and that reading resumes afterwards. A fuzz check against the whole-stream split would also help.